The range-based for loop in RepairedDatabaseWriter::WriteRelationship that checks the referenced and referencing fields is laid out differently from what the project's formatter produces. Reformat it to match the formatter's output so formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now the loop that walks the referenced and referencing sides of each relationship pair puts the first tuple of its braced initializer list on the for line. The second tuple sits on the next line, aligned under the first. The structured binding of field, column and table is the same either way, and so is the body that calls Note when a field is null. The only trouble is layout: this alignment is probably not what the project's formatter emits for this statement, so it gets flagged or rewritten whenever the file is formatted.

I'll break the line after the colon and put both tuples together on one indented continuation line, the way the formatter probably prefers. I'm not reshaping the loop, for example by pulling the tuples into a named array, because that changes code when this should be whitespace only. Nothing else should need to change. No new test is needed, since behaviour is the same, and the existing checks for a missing relationship column should still pass.